Outside code that works with supplier price policies has no way to ask which detail tables hang off a given policy header table, or which column of a detail table holds the link to its policy. Today that link column can only be found by scanning an in-memory table that has already been built, and the header-to-detail layout is private. I want both answers available straight from the table identifiers, so callers can rely on the definitions instead of hard-coding column and table names.

Right now `campoPolitica` takes a built `MemTable` and walks its field definitions, lowercasing each name and matching it against `politica_precios_prov_id`, `pol_dscto_promo_prov_id` or `pol_dscto_vol_prov_id`. It returns the field number, or -1. Only `guarda` uses it, on the detail table it is about to write. The same facts already sit in the static definitions: `defs()` holds each table's `DefTabla` with its `campos`, and `tipos()` lists each policy type's `cabecera` and `detalles`. Tying the lookup to a `MemTable` is the only reason a caller needs a built table, so I will make the scan read a `DefTabla` instead. For `guarda` to keep writing the right column, the field number it gets from the definition must match the field number in the built table. I still have to confirm that `defineTabla` adds the fields in the same order as `campos`.

Alongside that, I will expose two lookups keyed by `TablaPoliticas`. One returns every detail table whose type has the given header, in the order `tipos()` lists them. It returns an empty list for any table that is not a header. The other returns the name of a detail table's policy column exactly as written in the definition, case included, since the match is case-insensitive. For anything that is not a detail of some type it returns an empty string, which guards against indexing with -1. It still assumes every listed detail has one of the three columns; if one did not, the lookup would index out of range.

The tests should check names for details of different types, for example `AGrupo`, `PArts` and `Global`. The `Global` case confirms the original casing comes back. They should also check that a header like `PolitArt` gives an empty name, that `PolitVol` lists its four details in order, and that a detail such as `AGrupo` has no details of its own.